When a set's generation code is built a second time with the set-clearing step requested, the set's existing private clear-set node is overwritten without being disposed of. Each rebuild (for example, on recompilation after data changes) leaves the earlier node behind: it leaks, and any cleanup it carries is never run or torn down. A set should hold exactly one live clear-set node, and the old one should be released properly whenever a new one replaces it. The touched sources should also be brought back in line with the project's formatting rules.

In `opgen`, the `withset` branch sets `s->errctx = ix`, makes a new node with `new_expr(opword(OP_CLEARSET), s)`, binds its routine through `cleanup_op(f_OPCLEARSET)`, and stores it in `s->privnode`. Nothing looks at what `s->privnode` already holds. The first build has nothing there. A later build of the same set, such as a rebuild after a reset, replaces the pointer, and the earlier node is lost along with whatever cleanup registration `cleanup_op` attached to it.

So the bug is an unguarded overwrite of a slot the set owns. The fix belongs right where the slot is written: dispose of the current private node first, then install the new one. I plan to call `del_privnode(s)` just before `new_expr`. A shared helper is better than freeing the node inline at this call site, because the node carries a cleanup routine and probably needs the same teardown used wherever else a set's private node is removed. Before relying on the helper I need to check that it exists, that it does nothing when `privnode` is null (the first build), and that it clears the field. The field is reassigned right away, but clearing it matters if `new_expr` can fail partway.

There is another approach I am not taking: keep the existing node and only re-bind it if it is already present. The new node takes `s` as its operand and gets a fresh `cleanup_op` registration. Reusing the old node would mean working out whether its registration is still valid after a reset. Deleting and recreating it keeps a single path through the code. The order also matters. The delete has to run after the `if (!s) return;` guard and inside the `withset` branch, so builds that do not ask for the clear step leave any existing node alone.

One thing still needs a look. Something else, such as the retain log or the rewrite lists, might still point at the old clear node when it is deleted. If rollback code can restore `s->privnode` to an earlier value, deleting that node here would leave a dangling reference. I need to read how the reset paths treat `privnode` before I settle on this.

The rest of the work is formatting with no change in behaviour. I am running the formatter over the file:
- The long `put({...})` lists in `make_rewclass` get rewrapped into aligned columns.
- The second entry of the `forms` table fits on one line.
- The nested ternary in `rewkind` gets aligned.
- The one-line `bind` is split, and I add a comment that compile-time forms have no routine. The `op < N_EVAL_OPCODES ? functab[op] : nullptr` logic stays the same.
- The section banner comments are too long for the column limit and get wrapped; I'll tidy them by hand later.

The helper files with `Retain_set`, `armed`, `walk` and `t_SYM2NUM` get the same formatting treatment.

A test should build a set's generation code with `withset` twice on the same set. It should check three things: `s->privnode` points to the second node, the first node's cleanup has been released exactly once, and a leak checker reports nothing. A second case should run the `withset` path once on a fresh set, to confirm that deleting a null `privnode` causes no trouble. A third case should show that building without `withset` keeps the existing node.